In the fuzzing helper's `nastyInt`, the local table of boundary integers is called `special`, which says little about what it holds. Give the table a name that plainly says these are edge values. Readers of the fuzzer should grasp its purpose at a glance. Behaviour must not change.

`nastyInt` picks one of three cases through `below(3)`. It either returns an entry from a static table of boundary integers (zero, small negatives, values around 76, the int32 extremes, and powers like 1 << 26 and 1 << 30), or it returns `near` plus an offset from `below(400)` minus 200, or it returns a raw `rng_()` value cast to int32. The table is named `special`. That name is vague, and "special" is overloaded enough that it reads as though it could mean something beyond a fixed set of edge cases.

I am renaming it to `edgeValues` and updating the two uses, inside `std::size` and the indexing expression. The contents, the order and the selection logic stay the same, so the random sequence for a given seed is unchanged. The name is local to the function, so no other code should depend on it. No new test is needed beyond what already exists. At most, a fixed-seed run can confirm that output is identical.